The header comment says the list is changed only on the main window's thread, including when a link connects or disconnects. That is no longer accurate, because a link binds its events from whichever thread runs the connect. The comment should describe the real threading. The include for roltypes.h should also point at its new location under model/records.

The comment at the top of this header says the list changes only on the main window's thread. It names opening the remote controller, connecting a link and disconnecting a link. Connecting a link now binds its events from the thread that runs the connect, which is not always the main window's thread. Only replacing the whole list, which happens when the remote controller opens, is still confined to the main thread. A reader who trusts the current wording could assume connect-time binding needs no guarding. So I am rewording the comment to separate the two: the list is replaced on the main thread, while event binding happens on the thread that runs the connect. The rest stays as it is: worker threads snapshot the list through the competition data adaptor, records are shared through shared_ptr, and each record guards its own fields.

Separately, roltypes.h is probably moving from model/src to model/records, so the include path has to follow it. Every other file that includes roltypes.h needs the same update, and the build system probably needs its include directories or file lists checked. A clean build is the real test here. Nothing in the behaviour changes.